After I use Set Selection Offset on some selected characters and then do another text step, such as typing a character or making two characters italic, a single Undo should take back only that last step. The page should then look exactly as it did right after the offset, with the moved characters where the offset put them. Today that is not reliable. The undo step recorded after an offset probably remembers the moved characters wrongly. Undo must return the page to its true previous state, or users lose their offset work without noticing.

The existing test SetSelectionOffsetMarksAndOneUndoGivesItBack only covers the offset itself. It types text, selects with SelStart 2 and SelEnd 3, applies an offset of 5 through the modal TSetSelectionOffset dialog, and checks that one Undo restores the page. Nothing checks what happens when the next text step comes after an offset. That next step takes its own snapshot, and it probably reads the moved characters from where they stood before the offset rather than where the offset put them. So its Undo would bring back the page with the offset partly or wholly lost. Wherever that snapshot is taken still needs a look. The fix belongs there, in the code that records a text step. The test here has to catch the symptom.

Before writing the new test, I want to pull out two patterns this fixture already repeats. Starting a fresh page without saving is three lines inside AStyleGivenToTheSelectionIsAStepOfItsOwn: set rec->DefaultAnswer to mrNo, call _NewWorkSpaceClick, then go back to the text tool with Text(). Driving the offset dialog is the OnModal block in the offset test, which casts to TSetSelectionOffset, sets OffsetValue1, clicks OKBtn, and then triggers the "SetSelectionOffset1" action. I'll make both into helpers, NewPage() and SetSelectionOffset(int Amount). The lambda captures Amount, and ASSERT_NE inside it still aborts only the lambda, just as before. Then I'll switch the two existing tests over to the helpers so the behaviour stays the same and nothing is copied three times.

The new test follows the table-of-cases style of the style test, with a name and a std::function for each case and SCOPED_TRACE so I can tell which case failed. The first case types one character. The second selects two characters with Shift+Left twice and clicks tbItalics, because a style step records its snapshot differently from plain typing and both need covering. Each case starts from NewPage(), types "abcd", selects the last two characters with Shift+Left twice, and applies an offset of 1. I choose 1 so the characters really move but stay small and well in range. I'll take the snapshot right after the offset and call Text() so the following step runs in the text tool.

There are two assertions. The first, an ASSERT_NE on Difference against the snapshot, makes sure the step actually changed the page. Without it, a step that did nothing would make the Undo check pass for no reason. The second, an EXPECT_EQ after one Undo, requires an empty Difference against the post-offset model. If the recorded step still held the pre-offset positions, this comparison would show the characters in the wrong place.

Using NewPage() in every case keeps each case from inheriting the previous case's page or undo history. The offset dialog goes through OnModal just as the original test did, so no new modal handling is needed.